The "shortest text that reads back as the same double" conversion is written out more than once: the sweep command has a local lambda for it, and the gas database reader has its own private copy. Sweep failure messages and gas file messages should format numbers through one shared routine, so they cannot drift apart. Separately, the check that decides whether to fall back to the built-in gas table is called `is_file`, but it only asks whether the path exists. Its name should say that. None of this should change any output.

In `run_sweep`, failures are wrapped by `refused` into messages such as "excess air … %, stack temperature … F". The numbers come from a lambda, `number`, which appends into a fresh string with `append_number` and returns it. The gas database reader has a function in its anonymous namespace with exactly the same body. I plan to keep one inline version next to `append_number` and delete both copies. The sweep messages then call it directly, and the reader uses it through the header it already relies on for `append_number`, which I should confirm. The screen code has its own two-argument `number_text(double, const char*)` for pattern formatting. Since the shared one-argument version has a different signature, the two are overloads and should not clash. I will also make that screen helper use the existing `trim_blanks` instead of hand-rolled leading-space stripping, with the same result.

`is_file` calls `::stat` and returns true whenever the call succeeds. That includes a directory, so the name promises more than the check does. I prefer renaming it to `exists` over adding an `S_ISREG` test. A stricter test would change behaviour: a directory at the default gas path would silently fall back to `builtin_gas_table` instead of failing loudly in `load_gas_database`. The name should match what the code already does. Its only caller here is `load_gases`, but other uses still need a check. I am also adding `<cctype>`, probably for character tests elsewhere in this file, and a short comment saying the fuel and air are computed on their own first so that a fault names its step.

Tests should pin down the exact text of the sweep refusal messages for both the flue-gas and the heater-analysis steps, including integral and fractional values, so that the shared routine is shown to format as before. Gas file error messages that include numbers need the same check. Another test should confirm that a missing default gas file still yields the built-in table, while a missing explicitly named file still reports an error.